When a message box or a menu comes up over a hex input box, the box currently treats that as the end of editing. It pads or rewrites what was typed, and the user comes back to altered text and a lost cursor. Focus that leaves only because a window or popup appeared should leave the text and cursor exactly as they were.

Today CValidateTextEdit::focusOutEvent rewrites the text to TypedBytes::pairText() whenever the typed bytes are whole and that text differs from what is shown. It does this on every focus-out, whatever the reason. The refusal box in InputRefusal takes focus with an active-window change. A context menu takes it with a popup reason. Either one therefore triggers the rewrite, and setPlainText wipes the cursor and selection. The line edit twin has the same flaw through normalizeText. I gate the rewrite on the event's reason and skip it for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. sig_textEditLength still emits, and the base handler still runs.

I filter by reason because that is the only thing separating a real leave from a temporary one. Restoring the text afterwards would still lose the cursor. The refusal helper also has to give the user back their place when it is not selecting for a new value. Tests should check that a popup focus-out keeps both the text and the cursor, that a tab-away still normalizes, and that half a byte stays as typed.